Several drawing-tool source files each carry their own private copies of the same small helpers. These helpers test whether the free view is active, and they read and write the drag start and drag end points held in the global g_DragStart* and g_DragEnd* coordinates. The copies are written slightly differently in each file, and any fix has to be repeated in every one. I want a single shared definition that all these files use, with no change to how dragging, snapping or placement behaves.

In this file the anonymous-namespace helpers include a FreeView() that compares g_DrawingPlane to PLANE_FREE. There is a DragEnd() that builds a ModelPoint from g_DragEndX/Y/Z, a SetDragEnd() that writes those three globals back, and a SnapTarget() that returns a PlacedPoint made of the snap target and its view offsets. The other drawing files keep their own copies of FreeView, SetDragStart, SetDragEnd, DragStart and DragEnd. One of them also has its own SnapTarget, which returns a bare ModelPoint. These copies are identical in meaning, but some are written with comma expressions on one line and others as full blocks. That is the duplication I want gone.

I'll move these into a shared header, drawing/DragPoints.h, and include it in each file. Because the header probably declares the shared helpers, SnapTarget likely among them, the local PlacedPoint version here would clash or be ambiguous. So I'll rename it to PlacedSnapTarget and keep it local: it returns the snap target together with its offsets, which is a different thing from the plain point. I'll keep WithViewOffsets and SetHandlePoint as they are, since they are specific to placement handles. NewPositionPoint and NewDirectionPoint call the renamed function and otherwise keep their logic. NewDirectionPoint still reads g_DragEndX and g_DragEndZ directly in the plane branch, and that is fine.

The include goes after shell/OrtavelDlg.h, presumably so the globals and ModelPoint are declared first; that ordering dependency is worth a check in the header itself. I still need to look at every other translation unit that had these helpers, to confirm none are left behind to cause redefinition errors. A test should check that snapped, magnet, free-view and linked placements give the same handle points and drag end as before.